When a dialog fills a read-only text field with a computed value, long values are cut off, and the user sees only part of them. Such computed text should always show in full, with the field and its dialog wide enough to hold it. Fields the user can edit should stay as they are.

Today SetText only casts the control to a QLineEdit and calls setText. The field keeps whatever width the layout gave it, so a long computed value is clipped. The cursor may also sit wherever setText leaves it, so the start of the text may not be the part in view. I want to put the cursor at position 0. Then I measure the text with fontMetrics().horizontalAdvance plus a small margin, and act on that width for read-only fields only. If the current minimumWidth is smaller, I raise it, and if the dialog is now narrower than its minimumSizeHint I widen it to that hint. Editable fields keep their layout width, because the user types into them and they should not jump around.

I only ever grow the field, never shrink it, so widths stay stable as values change. A test should set a long string on a read-only field and check that the field's minimum width and the dialog width fit the text, and that an editable field keeps its width. Another file's teardown now flushes deferred deletes instead of running processEvents, probably so that closed windows are gone before the test moves on.